The shared import procedure has its completion message ("导入内容完成！", titled "完成") written into it. Other user-facing texts are in the same state. Those texts should belong to the window that runs the procedure, and the procedure should show whatever message it is given. That way procedures stay free of UI wording, and each window owns its own words.

Right now batchImport imports both sources, shows the counts for the lists that are not empty, and then calls showMessageBox itself with the fixed Chinese text, MessageBoxKind::Information and the title "完成". I want batchImport to take a const Message& done and pass it to messages.show. ImportWindow will supply its own constant for it. I could instead have the caller show the box after batchImport returns, but keeping the message inside the procedure keeps the order (labels first, then the box) in one place. The other procedures and windows get the same treatment, with ListTexts and the other message constants.

In this test, FakeWindow::import has to pass the message explicitly. showMessageBox currently records the kind as its raw integer ("64"), and that ties the test to an enum value. I'll record "information" or "other" instead, so kDone checks the text, the title and that the box is informational.